Several PPU timing edges come out wrong today. With the window enabled, WX = 166 is treated as a line without a window, but the window still starts there on the last pixel and costs the usual extra cycles. With WX = 0 and no fine scroll, the window is charged one cycle too many. A sprite at X = 0 is charged the full SCX & 7 wait, but the real cost stops growing past a small cap. On CGB revision D and later, OAM stays blocked one cycle longer at the end of mode 3 than the emulator models. Mode 3 lengths and OAM reads should match hardware.

Right now calculate_mode_3_cycles counts the window only for rendering_wx <= 165. For WX = 0 it returns 180 + fine_x when fine_x < 7 and 188 when fine_x is 7, so WX = 0 with no fine scroll gets 180 where other WX values get 179. I am moving the bound to 166 and charging the extra cycle at WX = 0 only when fine_x != 0. There the window starts while the fine-scroll pixels are being dropped, and one more pixel is lost. Everywhere else the cost is 179 + fine_x. The special 188 case for fine_x = 7 goes away.

For sprites at X = 0, calculate_mode_3_sprite_cycles currently adds the whole fine_x. The pixel pipeline in fetch_bg_tile_number and run_plain_line sets sprite_x0_wait from the same value. Both need to cap the wait at 5, so I am putting that cap in a shared constant, X0_SPRITE_MAX_WAIT, in the PPU header. The STAT mode change follows the state machine's count, while mid-line writes follow the pipeline. If I capped the wait in only one of them, the two mode-3 lengths would drift apart. A test should build random lines with up to ten sprites, include X values of 0 to 7, and use random SCX. It should then check that the pipeline's mode_3_cycle and the state machine's mode_3_length change by the same amount between a plain line and a sprite line, on both DMG and CGB.

For OAM, I want to record the cycle in which mode 3 ends. That is oam_last_busy_cycle, set in STATE_ON_LINE_0_HBLANK_CGB, STATE_LINE_0_MODE_3_END and STATE_LINE_1_143_MODE_3_END, and reset to NEVER in reset(). read_oam_area can then return 0xFF for CGB D and later when the CPU reads in exactly that cycle. Alongside this, the scan-starting check becomes a helper that OAM writes also use. VRAM reads blocked in the last cycle of mode 2 need to apply only to DMG.